Several sources, including the fast-search tests, are out of step with the project's formatter. Comments run past the line limit, short calls are wrapped needlessly, and trailing comments are not aligned. Each formatter run therefore rewrites these lines, which buries real edits in reviews. The sources should be made to match the formatter's output exactly, with no change in behaviour.

In the fast-search test file two spots differ from what the formatter emits. In RandomPatternsOverRandomFilesMatchTheReference, the trailing comment on the byStrategy array is not aligned with the comment on the following SearchLazilyWhenTooLarge line. The formatter aligns consecutive trailing comments into one column. In LineSearcherAgreesWithTheModel, the failure message streamed after ASSERT_EQ breaks before `confirming`, although it fits on the line with the "-m" and MaxCount parts. I will re-wrap that chain the way the formatter packs it. The streamed text stays the same, so the failure output does not change.

I will hand-edit only what the formatter flags rather than reflow files by my own judgement. That way a later formatter run leaves them untouched. The same pass covers the other sources: the TUtf8Source constructor signature that now fits on one line, the make_unique call in ReadBeforeDecision, the over-long if in SearchFile, and the header comment whose lines ran past the limit. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.